A saved scan file cannot hold an excluded folder whose name contains a line break. On import, "a\nb" comes back as the folder "a" and a stray relative name "b". The wanted outcome is that saving and re-importing a scan keeps such a folder as one whole entry, so the scan excludes exactly what the user chose.

The saved scan format probably writes folder lists as text, one entry per line. A folder name that itself holds "\n" is then split when read back. If a real folder "a" lies beside "a\nb", the broken half passes any existence check and silently replaces the folder the user excluded. That makes the failure quiet and harmful rather than a visible error. The settings file seems to have had the same flaw with PermanentExclusions, whose test now covers "\r", "\r\n" and a NUL. The cure is probably a shared encoding that keeps each name whole, so I check that the scan writer and reader use it too, instead of escaping only "\n" in one place.

The test makes "other/a\nb" next to "other/a" and excludes the odd one. It saves to odd.ssc, expecting "Saved successfully." followed by padding spaces. It then clears lbExclude and imports. It pins that FolderListItems(2) is exactly the odd folder and that FolderListItems(1) still holds the scan folder, so other lists survive the round trip.